The window actions bench shows delete_1000 and paste_8000 taking long, but only as one total from command to rows shown. It can't tell how much of that the UI thread itself holds, how long the shell operation runs, or what the UI thread is busy with when it falls behind. Nothing measures whether planning a "Paste copy" grows worse than linearly, or what a drop or copy-to of 8,000 files costs the UI thread before its task takes over. I want that breakdown, with opt-in UI stack sampling (`--stacks MS`) and runnable actions `plan_paste`, `drop_8000` and `copy_to_8000`.

Today the operations part of the bench swaps in a shell file operation runner that only adds FOF_NOCONFIRMATION, then records delete_1000 and paste_8000 with `measure`, from issuing the command until the row count and `rows_shown` agree. One number covers the command's own UI work, the shell's copy or delete, and the list catching up. When that number is bad I cannot tell which part to chase. Large file operations are being reworked, and the drop helper now reads a drag's files once instead of again at the drop, so the bench has to show those costs separately.

The cheapest split is to time things where they already happen. Inside the replacement runner I time `run_shell_file_operation` and print the function code with its milliseconds. Around the command I wrap a small `held` helper that prints how long the call held the UI thread, so what it passes to its task thread shows up as the gap. I keep that wrapper inside the `measure` lambda so the recorded figure and its completion condition stay as they are.

To see what the UI thread is doing while late, I start a stack sampler just before each of these two records and stop it right after. It is opt-in. A new `--stacks MS` argument feeds `stacks_ms`, zero means no sampling, and the sampler is created lazily the first time it is needed so ordinary runs pay nothing. The usage line has to list the new option.

For planning, I call `plan_paste` directly for 2,000 and then 8,000 files, pasting into their own source directory so every name is taken and each item needs a free copy name. That is the worst case for rename searching. Next to it I time `survey_trees`, and I print per-item microseconds for both so growth shows at a glance. The names are file-10000 upward in paste-source. Those are probably the files the paste_8000 setup creates, but I still need to check that they exist when `plan_paste` runs alone.

For the handing over, I build real `FileCommandServices` through `add_shell_file_commands`, then replace `paste_files_threaded` with a stub that only records how many files it was given. That way nothing is actually copied. `pick_directory` returns the target, and `ensure_directory_exists` always succeeds. A `FileDropHelper` gets a data object made by `files_to_data_object`, and I time `drag_enter`, one `drag_over` and `drop` separately with the same data. After the read-once change, `drag_over` should cost almost nothing, and `drop` should not read the data again. Then I time `transfer_files_to_directory` with the copy transfer and print the handed count, which confirms the command went through. One edge case is that the handed count is reset between the drop and the copy-to so the two don't mix.

The operations-only shortcut in `wmain` lists the names that skip the general run, so it has to accept the three new names too. Otherwise `--only plan_paste` would run the whole bench. The bench itself is measurement, not assertion. The behaviour it relies on belongs in the drop helper's unit test: files are read once per drag, moves and a drop with the same data read nothing, and a drop with other data reads again and pastes from it. The test should also cover the case where every file is already in the target, which should give no effect. That pins down the new directory-set shortcut against `decide_drop`.